The net install location, the download source of a net distribution, cannot be used from forms in the support library today: the component is not registered there, and its unit is never set up or torn down. It should be available and correctly initialised whenever the support library loads.

Right now SupportLibrary registers only the translator classes, TProgramLauncher and TOpenFolderDialog. Its finalizer is nullptr, so nothing runs when the library unloads. The interface the file objects use for a net location, INetInstallLocation with its TNetProtocol enum, still lives on the installer side. That header is being reduced to a forwarder to support/NetLocationInterface.h, which keeps the interface next to the location class. The component's own class therefore belongs in the support library's registration list.

I'm adding TNetInstallLocation::StaticClass() to the RegisterClasses call. I'm calling StartNetInstallUnit right after registration inside the initializer, and I'm replacing the nullptr finalizer with a lambda that calls StopNetInstallUnit, so the start and stop are paired. I still need to check that StopNetInstallUnit is safe to run when the start did little or nothing. A test should load and unload the library and confirm the class resolves by name and the unit shuts down cleanly.